Front ends other than the main window, such as a headless driver, a libretro core and the tests, need to react to what happens inside the unit. A pad should rumble on a miss, and a recording should start with a game. Today the only way to learn of these moments is to watch the whole game state after each change and guess what happened. The unit should report game start, misses, game over and each played sound as they happen, stamped with its virtual time. Settings writes should also report failure in the project's common status form instead of a bare true or false.

The interfaces header today offers four outward channels: the settings store, the sound output, the local clock and the coin. Nothing carries happenings out of the unit. The gamepad code learns of misses by hooking the window's changed signal and reading the unit's state in watch_the_game. That ties it to the main window, and it can only infer events by comparing snapshots. Now that a host outside any window runs the unit, every front end needs the same facts. So I want a fifth small interface, a sink the unit calls at the exact moment something happens. Each report carries the unit's virtual milliseconds, the mode, score and miss count, and for SoundPlayed the sample. Sample::Count serves as the "no sample" default. The kinds are GameStarted, Miss, GameOver and SoundPlayed. The comments note the detail a listener needs: GameStarted coincides with the Start sample, and GameOver comes after the high score rule has been applied.

I could instead have added a std::function callback to the unit, the way the settings store has its failure handler. A virtual sink keeps to the header's existing pattern of small abstract interfaces. It also lets the host implement it privately and fan events out to its own listeners. That fan-out is what GamepadPump will use through host_.on_event instead of the window signal.

At the same time the settings store moves from bool and string returns to the Status type in base/result.h. store_text currently signals success with an empty string, which is easy to misread. write_text, write_number and write_flag, including the Setting overloads, now return Status. Every store_text override has to change, and callers that tested the bool probably still compile if Status converts to bool the way the new write_text's negation suggests. Those callers still need a look. The failure handler should still hear the message, now taken from the failed status.

Edge cases: with no sink attached the unit must stay silent and cheap, which means an early return. SoundPlayed must fire only when a sample actually reaches the sound output, not when sound is muted. Tests should check that GameStarted comes before the Start sound's SoundPlayed, and that GameOver reports mode 9 with the post-rule high score state. They should also check a failing store_text: the returned status carries the message, and the handler receives the same text.